When the window is resized while video memory is low, the driver can fail to allocate the new window buffers. Today the program carries on, and from then on nothing it draws appears: the window goes blank or stale and nothing tells the user why. It should end the same way it already does when a context gets no buffers at all, with the out-of-memory failure, instead of showing a dead window.

Right now the pending-error check, gl_out_of_memory, sits inside an anonymous namespace after start_failed, and only the startup path in start_window uses it. That check catches a context that gets no buffers at creation. present_frame binds the default framebuffer, fixes the projection if needed, and clears, but it never checks for errors. A resize only makes the driver allocate buffers at the first drawing after it, so an allocation that fails there is never noticed. The program keeps drawing into nothing.

The fix is to check right after the glClear in present_frame. That clear is the first drawing after a reshape, so the out-of-memory error should be pending at that point. If it is, call fail_out_of_memory(rt), which ends the program the same way as a context with no buffers. I would rather reuse that ending than add a recovery path such as shrinking the window or retrying, because nothing drawn afterward is guaranteed to show. To call the helper from present_frame, I need to move it above its first use, next to show_alert, and take it out of the anonymous namespace. It still drains at most 16 pending errors and reports whether any of them was GL_OUT_OF_MEMORY. Any other errors it reads are dropped as before, which matches how it already behaves at startup.

The check runs on every frame, not only after a resize. That costs one glGetError per frame in the normal case, and it also catches an out-of-memory error left pending by anything else drawn in the previous frame. That is acceptable. A test should simulate a driver that reports GL_OUT_OF_MEMORY at the first clear after a reshape and confirm that the out-of-memory failure is reached. It should also confirm that frames with no pending error draw as before.